Moving and rotating nodes costs more than it should. Every position change makes an out-of-line call just to read the content scale factor, and rotation setters cannot be inlined at call sites. These setters run constantly during animation, so they should be as cheap as a plain field write. Behaviour must not change.

Today CCNode::setRotation and CCNode::setPosition are declared in the header but defined in the source file. setPosition also calls CC_CONTENT_SCALE_FACTOR(), which is a real function defined next to a file-local g_contentScaleFactor. So each position update pays for two calls. I am moving both setter bodies into the class definition and including ccMacros.h there. I am also making CC_CONTENT_SCALE_FACTOR an inline function that reads an extern variable in a tessera_detail namespace. Writes still go only through ccSetContentScaleFactor. I am keeping the setters virtual, because subclasses may override them. Inlining only helps when the static type is known, or when the compiler can devirtualize the call, but the factor read becomes inline in either case.

The inline setPosition computes positionInPixels_ itself as position times factor. It no longer uses the scaled() helper in the source file. I need to make sure the result stays identical, including at factor 1. I also need to check that no other translation unit depended on the old file-local variable. A test should pin down that setPosition gives position and positionInPixels values that match the factor set through ccSetContentScaleFactor. It should also confirm that both setters still mark the transform dirty.